A scale is described in several separate ways: as channel, type letter and number in the reader's arguments, as a ScaleId in the simulator, and as hand-parsed columns in the scales file. Each place does its own checking and builds its own address byte. I want one shared notion of a scale address, so the reader, simulator and tests all agree on the same value.

Right now ScaleArguments carries channel, type_letter and number. It computes route() as channel minus one, and address_byte() sets section_bit only for 'S'. The simulator has its own ScaleId with a scale_id() helper. scale_file_line takes the address byte apart again to get the letter and number back for format_line. load_scales checks the ranges by hand. That gives three encodings of one thing, and each can drift from the others.

I'll have ScaleArguments hold a single ScaleAddress that owns route(), address_byte() and text(). The reader, format_line, SimulatedController's map keys, load_scales and the emulator options then all move to that type. A lowercase "s" in the arguments still has to name a section scale. So the test checks that {"3","s","7",…} gives a scale whose text() is "3S7", which records the normalised form in one check. The old test of address bytes and routes probably belongs with the tests for the new type, and that still needs confirming.